This file keeps its own printf-style string formatting helper, implemented with varargs and vsnprintf. The same kind of helper is probably needed elsewhere in the rom code. Formatting should come from one shared place so there is a single copy to maintain.

Right now rom_image.cpp defines `Format(const char* format, ...)` at the bottom of the file, next to `Report`. It works in two passes. The first calls vsnprintf with a null buffer on a copied va_list to measure the length. The second allocates a std::string of that size and formats into it with size + 1. A non-positive length gives an empty string. This is the only reason the file includes <cstdarg>. Keeping a private copy means any other translation unit needing the same thing has to duplicate it, so I'm moving it to a shared header, rom/format.h, and including that here.

The shared version has to behave the same way. It must keep the va_copy for the measuring pass, keep the +1 for the terminator, and still return an empty string when vsnprintf reports an error. Existing call sites in this file should compile without changes. That depends on the shared function having the same name, signature and namespace, which I still need to check. A test should cover empty output, an ordinary formatted string, and a long string, to confirm the length is exact.